The aliasing test's table of cases is hard to read. Every entry spells out the full matrix type twice in its lambda signature. Every operation that only changes its matrices ends in the same trailing "return none();". Many entries are wrapped across lines just to fit. The noise hides what each case actually calls and with which arguments. I want each case to read as the one call it exercises, and the cases that do return a value should stand out from those that don't. The tested behaviour, the case names and the output flags must stay exactly as they are.

Today each entry in the aliasing test's cases array is a name, an Op, and sometimes the otherIsOutput flag. Op is a std::function that takes two CSSEMatrix references and returns a std::vector<float>. Most operations, such as AddMatrix, MaskOut, Stencil and BoxFilter, only modify the target or the other matrix. Their lambdas therefore finish with a call to none(), a helper that returns an empty vector. A smaller set returns a real value, each wrapped in a vector: ComputeSumOfTwoMatrices, MaskMatrix, NumValuesAbove, DrawFirstPointLinedUseMask's y, CopyAreaOfMatrix, EmbedMatrix and the MaskFilter-with-itself-as-mask lanes. In the table as it stands, "returns nothing" and "returns a value" look almost the same, and the repeated type names push many entries onto two or three lines.

The cause is plain repetition. The loop after the table consumes what an Op returns, so the type stays. Each lambda, though, restates the parameter types and the empty return. I will add two short local aliases, M for CSSEMatrix and Floats for the vector of floats. Op keeps exactly the same underlying signature, so the loop and the Case struct need no change beyond using the aliases.

For the side-effect-only cases I will replace none() with a small template, effect, that takes a callable and returns an Op. That Op calls the callable with target and other and then returns an empty Floats. It captures the callable by value. The lambdas that capture third or mask3 by reference still do so, and those locals live for the whole test, so the lifetime is unchanged. I prefer this to making Op return an optional or splitting Case into two kinds. Those choices would change the loop's comparison logic and risk changing what the test checks. Wrapping keeps the loop's input identical: an empty vector for effects and the same single-element or lanes vector for valued cases. I will leave the valued cases as plain lambdas returning Floats, so anything not wrapped in effect visibly produces a result.

Several details need care. The two MaskFilter-into-itself cases and DistanceTransform into itself carry true for otherIsOutput, and that flag has to stay as the third member after the effect wrapper. The CalcDifferenceMatrixConstrained pair must keep their argument order and booleans, and both MaskOutWithValue variants keep their distinct arguments and flags. ComputeSumOfTwoMatrices already returns a float, so Floats{...} needs no cast. The other valued cases keep their explicit float conversions. Return-type deduction in effect's inner lambda is fine because it returns only Floats{}.

No other code in this file should need to change. The helper files are being touched elsewhere in the same cleanup, moving shared helpers such as readBack and coding into support headers. This file's own field helper and the lanes helper it uses stay as they are here. After this change nothing in the file refers to none(), so it goes away.

There is no new behaviour to test; the test itself is what changes. It should pass exactly as before, with the same case names appearing in SCOPED_TRACE and the same comparisons for each case. That makes it a check that the restructuring is faithful: every case name is still present, every argument list is unchanged, and the three output-flagged cases still carry true.